Reading a float from an ini file does not agree with how the rest of the program reads numbers. It refuses texts such as "+1.5", yet it accepts "inf", "nan" and "infinity", so a hand-edited file can put an infinity or a NaN into a setting.

ReadFloat should accept exactly what StrToFloat accepts and return the default for anything else. It should always use "." for the point, even when the program's format settings use a comma.

A second problem: when a checked integer read refuses a huge value, the error message quotes the whole value. The message should quote only the value's start.

Today TCustomIniFile::ReadFloat trims the stored string, converts it to Latin-1 and hands it to std::from_chars. It takes the value only when the parse succeeds and consumes every byte. That gives its own grammar. As far as I know, from_chars rejects a leading "+" but takes "inf", "nan" and "infinity", and non-Latin-1 characters turn into something else during the conversion. So the ini reader and StrToFloat can disagree on the same text. That is confusing for anyone editing a file by hand, and an infinite or NaN setting is probably never meant.

I want one grammar, not a second parser kept in line by hand. So ReadFloat calls StrToFloatDef with the stored string and the caller's default. For the format settings I pass a function-local static TFormatSettings built with the defaults, rather than the program's current settings. An ini file has to read the same on every machine and under any settings scope. Passing the current settings would make "1,5" a valid number under a comma setup, and "1.5" would then probably read wrongly. The header comment for the ini classes needs to say this too: floats read as StrToFloat reads them, "." for the point, and "inf"/"nan" give the default.

The test runs a table of texts through ReadFloat and checks that TryStrToFloat accepts exactly the texts that do not map to the default. It then reads each one again under a TFormatSettingsScope whose decimal separator is "," and whose thousand separator is ".", and expects the same result. The table covers:
- signs, surrounding blanks, exponents, ".5", and long leading zeros;
- the largest finite double, and "1e400" as an overflow;
- "inf", "-INF", "infinity", "nan" and "NaN";
- hex forms, "1,5", a trailing "e", trailing garbage, doubled signs, a sign before a space, and two points;
- the empty string and an Arabic-Indic digit.

The default, -77.25, stands out so that a real value cannot pass for it.

For the message, ReadCheckedInteger puts the raw text into "Invalid value \"%1\" for \"%2\"". With a megabyte value, the exception and any message box that shows it carry the whole megabyte. I pass the text through the shared quoting helper that the conversion errors also use. It keeps up to 40 UTF-16 units whole, or otherwise the first 40 plus "...", without splitting a surrogate pair. The ini test writes a value of 1<<20 sevens, catches the EConvertError from a checked read in the range 0 to 100, and expects exactly 40 sevens followed by "..." inside the usual message.